The password dialog has two display flaws in the coding mode and in its placement. When the real access code is shown for editing, its box is too narrow. The 32-character code scrolls, so part of it is hidden while the user is changing it. The dialog should also open centred on the screen when no position is given, including the very first time it is shown. Both should work, and the dialog's tests should fail if either regresses, because a partly hidden code is easy to mistype and an off-centre login window looks broken.

Today codingModeWithTheRealCodeBox only checks what the QInputDialog holds: that its textValue is the reversed MD5 of "tajne", and that LastPassMd5 holds the lower-case MD5 of "tajne". A box whose edit is too narrow passes that check even though the user sees only part of the code. The placement test only covers an explicit position (130, 70) with its caption and label. Nothing covers the case with no position. That is where the first showing can land off-centre, probably because the size or frame is not settled before the window is moved.

To measure visibility, I take the QLineEdit inside the box and move its cursor to the end with end(false), which scrolls the edit if the text overflows. I then ask cursorPositionAt at a point just inside each side of contentsRect, 3 pixels from the left and from the right, at the vertical centre. If the whole code fits without scrolling, the left point maps to position 0 and the right point maps to 32. I also check that shownCode has 32 characters, so the 32 is not a coincidence of a shorter string. The 3-pixel inset avoids landing exactly on the border.

For centring, I open a fresh TUnvFOPas with Run_Modul(0, 0, QString(), accessCode(...), true) and read frameGeometry once the modal is up, then close it. Closing the dialog means Run_Modul returns false, and the test checks that too. I compare the frame's centre with the centre of the availableGeometry of the dialog's own screen. The frame is known only after showing, and different window managers decorate differently, so an exact match is too strict. I allow an offset up to the frame allowance in each axis, measured as frameGeometry width minus the client width. The failure message reports the offset so a miss is diagnosable. This needs the QScreen include.

The fixes themselves go in the dialog code and the real-code prompt: a wider edit, and centring that happens before the first show. Those still need a look. The tests should pin down exactly these two visible outcomes.